Table definitions only work against a file database. On a server connection they fail: the table list is read with an SQLite-only query, and a table's indexes cannot be read back at all. The company move routine needs both. It must be able to say which indexes a table has, with their names, uniqueness, column order, descending keys and date keys, and get the same answer from a file or a server database. A file-to-server-and-back move can then be checked for losing nothing. Catalogue tables that have no catalogue rows of their own should still give usable fields on the server.

Today TableDefs::Refresh builds its list of tables from a direct query on main.sqlite_master through the connection handle. That query only works on a file database, so enumerating table definitions on a server connection cannot work. Nothing reads a table's indexes back either. CREATE INDEX stores each index under the real name "<table>__<index>" so that index names are scoped per table, but nothing turns those real names back into IndexDef values. The move tests want to compare index sets across file, server and file again, and that needs one answer from either backend.

I'll put both queries in Catalog, beside realName and the other dialect-aware reads, and have TableDefs call them. tableNames branches on serverDialect(). On the server it reads pg_class joined to pg_namespace for 'main', taking relkind r, v and p. On a file it keeps the existing sqlite_master query. Refresh can then loop over cat.tableNames(), and its include of the SQL utility header is probably no longer needed.

For indexes I filter on the "<table>__" prefix without regard to case, sort by lower-cased name, and strip the prefix to recover the name the index was made with. Rows come back one per key column, so a small add lambda starts a new IndexDef whenever the name changes and otherwise appends a column. Descending keys get a " DESC" suffix. A column is reported in the table's own spelling from fieldDefs, so "cuRef" written in the statement reads back as "CuRef". On the server I use pg_get_indexdef per key position over generate_series(1, indnkeyatts), and indoption bit 1 for descending. A date key is an expression shaped like jet_textdate(...), optionally schema-qualified, so a regex recovers the inner column. On a file, pragma_index_xinfo gives the key columns, and cid -2 marks an expression. SQLite does not name an expression's column, so I pull the quoted identifiers out of the index SQL's "CASE WHEN "col" GLOB" pattern in order and match them to the expression keys. The unquoted helper removes surrounding double quotes and undoubles any doubled quotes inside.

Edge cases. The prefix filter has to ignore case because the table name may be spelled differently from how the index was created. It also has to stay on the right table, since the same index name can exist on two tables, like SoCuRef on So and on DM_PC01. On the server I restrict the rows by indrelid as well. Uniqueness on a file comes from the SQL starting with CREATE UNIQUE. TableDef::Indexes should throw for a linked table and for a name that realName cannot resolve, and return empty when there is no database.

A second gap shows up here. readServerFieldDefs only knows tables that have catalogue rows, so the catalogue's own tables come back with no fields on the server. When that result is empty I fall back to a new readServerColumns, which maps pg_attribute types to DAO types: smallint to Integer, integer to Long, bigint and double precision to Double, boolean, bytea to LongBinary, and everything else to Text with size 255. It skips the rowid column, takes required from attnotnull except for booleans, and reads the primary key from pg_index.

Tests. TableDefsCreateEnumerateAndDelete should run against both backends. A new test should check field shapes, then create a plain index and a unique index with a CDate key, plus the same index name on another table. It should read them back in name order with the right columns and dateKeys, and confirm that dropping the index on one table leaves the other table's index alone. The move test should check that the index lists match across file, server and the file brought back.